If a game is sent a termination signal while it is drawing a frame of a huge tiled room, it does not end until the frame is finished. Under a 3D camera that sees the horizon nothing can be clipped, so that frame can take hours. A signal should end the game through its normal shutdown even mid-frame, and two signals arriving together should also end it. Either way, no leftover files should remain in the temporary folder.

MergeByDepth walks the room's instances, tiles and particles in depth order in one loop. Nothing in that loop checks for a pending stop, so a signal probably only takes effect between frames. When a room of millions of items is tiled under a horizon-seeing camera, or a 1-pixel sprite is tiled over it, the current frame takes hours to finish and the process does not end on SIGTERM until it does. I plan to check Platform::StopSignalled() at the top of each loop iteration and return early. The rest of the frame is skipped and the normal end path runs, including cleanup of the temporary folder. Checking once per frame would not help, because the stall happens inside one frame. Bailing out from deep in the renderer with an exit call would skip cleanup. I still need to confirm that StopSignalled is cheap enough to poll per item and that a partially drawn frame is harmless at shutdown.

The test packs the "hugeroom" game with TMPDIR pointed at a folder of its own. It runs the "layer", "sprite" and "horizon" modes in "endless" form and sends SIGTERM after one second, with a 30-second limit. It expects no timeout, exit status 0 and an empty temp folder. It also sends SIGINT and SIGTERM together in horizon mode. The exit status must then be 128 plus either signal, since which one wins is not fixed, and the temp folder must still be empty.